The simulated device's state grows without limit. Firmware images, bulk-write, frame and train logs, and loop-back captures all accumulate, so a long or hostile session can exhaust memory. A control reply for a huge buffer can overflow its result count, and a short-bulk fault on an empty read underflows. Transfers with no timeout are accepted, though on real hardware they can block for good. Tests also cannot delay a fault, replug instantly, set a per-transfer time or page the log. The model should stay bounded and deterministic, and should give tests these controls.

Today the model keeps everything it sees. bulkWrites, frames and trains are plain vectors that only grow until ClearLogs. A firmware data phase appends every byte into phaseBytes up to whatever length the FirmwareBegin command announced. FinishTrain pushes loop-back captures straight onto the captures deque. That skips the kMaxQueuedCaptures check that QueueCaptureBytes does. Any of these paths lets a client steer memory use. The daemon is shared by programs and tools, so I want every store bounded.

I will switch the three logs to a recent-items container, which probably keeps only the newest entries. I also add a fourth one for control requests, which records type, request, value, index, size and timeout so tests can check what a host actually sent. StatusText reports the number of transmitted trains, and that should not shrink as old trains fall out. So I keep a separate trainCount, and I rename signals to signalCount to match. ResetLocked and ClearLogs share one ClearLogsLocked so they cannot drift apart. For captures I move the drop-oldest logic into a single QueueLocked and send both QueueCaptureBytes and loop-back through it. For firmware I split "received" from "kept". phaseReceived counts the bytes so the phase still ends at phaseExpected, while phaseBytes keeps at most kMaxFirmwareBytes (1 MiB, the device's flash). The completion log then says how much fit. Capping phaseExpected itself instead would end the phase early and misread the rest of the image as frames. Every place that resets the phase also has to reset phaseReceived: PowerOnStateLocked, SendTrain, FirmwareBegin, the firmware finish and FinishTrain.

There are two arithmetic bugs. First, an oversized control reply returns size + 8, which overflows int when size is near INT32_MAX, so I compute it in 64 bits and clamp it. Second, BulkRead applies ShortBulk by subtracting 1 from sent even when sent is 0, which wraps the size_t. The fault should only be taken when there is something to shorten, so that it is not consumed uselessly. SetIdentity should cut name, version and type to kMaxIdentityReply, because a reply cannot carry more.

For timeouts, a timeout of 0 in libusb waits for ever. Rather than model an infinite wait, I refuse it with kErrInvalid and a log line, both in Control and in CheckTransfer for the bulk paths. That way a program that would hang on real hardware fails visibly here. The refusal comes after the handle lookup and before the plug check. The control request is recorded only once it passes. The backend and daemon session must forward the new timeout field.

Test controls: FaultPlan gains `after`, so TakeFault lets that many chances pass before it fires `count` times. InjectFault defaults after to 0 to keep existing callers unchanged, and StatusText prints both numbers. Replug unplugs and plugs under one lock, so no rescan can see the gap. SetTransferTimeUs stores a clamped per-transfer time that Reset returns to 0. LogSince takes maxBytes and passes a page limit of 1000 lines to the event log.

Tests should check the following. A 0 timeout is refused on all three transfers. A firmware image larger than the flash completes, keeps exactly 1 MiB, and logs the cut. The capture queue stays bounded under loop-back. The train count survives log trimming. A ShortBulk fault on an empty capture returns 0 and leaves the fault armed. A fault with after 1, count 1 fails only the second chance. Identity texts are cut to 64 bytes. An oversized control reply with a maximal size does not overflow.